Every enqueued log is written to the SQLite store in its own transaction, so a burst of logs pays for one commit per log. That makes bursts slow on the log queue. We want saves that are waiting on the queue together to be committed together. A log should count as enqueued only once the commit holding it is durable, so that a log reported enqueued survives a crash. Eviction in a capped store must keep exactly the same logs as single saves would. Loading logs for sending must hand out only committed logs.

Today saveLog does all the work in one piece. It archives the log, base64-encodes it and, for a target token, encrypts the token. It builds the insert values and then calls saveInOpenedDatabase through executeQueryUsingBlock. That path handles the page cap and eviction inside a transaction of its own, so each log costs one commit. The caller on the channel side calls saveLog and then completes the log right away. I want to split the preparation from the write. A prepareRow step returns the insert query, the values, the text length and the priority, or nullopt when archiving or encryption fails. saveRowOnItsOwn keeps the existing single-transaction path. saveLog then becomes prepareRow plus saveRowOnItsOwn, after it first commits any open group.

For grouping, saveLogInGroupCommit opens a transaction if none is held and runs a plain insert of the row. It keeps the row together with its callback in groupRows_. I do not push eviction into the group. If the plain insert fails, for instance because the store is full, or if the transaction is no longer active, I commit the open group first. Then I store that row on its own with saveRowOnItsOwn. Eviction then sees exactly the rows it would have seen without groups, which is better than reworking saveInOpenedDatabase to evict inside a shared transaction. If no transaction can be started, I fall back to the single save. A row that cannot be prepared settles as false.

Callbacks must run only after the commit is durable. Outcomes go into settled_, and runSettledCallbacks runs them. It moves the list out first, because a callback can call back into the store, for example a flush that loads logs. The method returns true only for the first save since the last commitGroup. That tells the channel to queue commitGroup on the log queue behind the waiting work, and later saves join the group. A group is bounded at kGroupCommitMaxLogs (500). When it reaches that size I commit and report at once, but commitQueued_ stays set, so the next save still returns false.

If the commit itself fails, SQLite may already have rolled back. The rows are then gone, which is why groupRows_ keeps the prepared rows. Each one is stored again on its own, and the failure is logged with a warning. Other entry points must not see an open transaction at the wrong moment. loadLogsWithGroupId commits first so that only durable logs go out. setMaxStorageSize commits first as well, because it applies the cap on its own connection.

Other changes follow from this. The Storage interface needs saveLogInGroupCommit with a default that saves and reports immediately, and an empty commitGroup. The header needs the new members and an include of functional. ChannelUnitDefault::enqueueOnQueue has to use the callback, probably through a didCommitLog method holding a weak self. It must queue commitGroup when told to. It should probably also check what complete() means now that success arrives later.

Tests should pin down the following. Grouped saves are not visible to another read-only connection until commitGroup, but countLogs on the store already sees them. Callbacks run only at commit, in order. The return values are true, then false. The bound triggers an immediate commit and report, and holdsTransaction is false after commitGroup. A load commits first. A second test runs a capped store with mixed priorities, once with single saves and once with groups, and expects the same surviving logs in the same order.